The Windows and POSIX backends each keep their own buffered file object, and the two behave differently. On POSIX, reads and writes both go through a buffer. On Windows, only reads are buffered, and every write costs its own WriteFile call, so the line writer makes one system call per line. Buffer sizes, argument checks, flush-on-close and error reporting are written twice and can drift apart. I want one buffered file behaviour shared by both desktop backends, with each backend supplying only its raw operating-system calls. Reading lines must stay correct at buffer boundaries.

The Win32 file code keeps a private DesktopFile with an 8192-byte read buffer and the handle. It tracks a writable flag and an unflushed flag. Win32ReadFile refills the buffer with ReadFile and copies out of it. If a refill fails after some bytes were copied, it reports those bytes and leaves the error for the next call. Win32WriteFile loops WriteFile directly and treats a zero-byte put as DesktopNoSpace. Rewind clears the buffer. Close runs FlushFileBuffers if anything was written or cut since the last flush. The POSIX backend has its own DesktopFile with a 16384-byte buffer that also collects writes. So the same concept has two implementations with different sizes and different write semantics.

Patching Windows to buffer writes the same way would still leave two copies to keep in step. I would rather have one layer, declared in platform/buffered_file.h, own the buffer, the flags, the argument checks and the flush-before-close rule. Each backend then exposes only raw primitives on an intptr_t: RawFileRead, RawFileWrite, RawFileSize, RawFileSeekStart, RawFileCut, RawFileSync and RawFileClose. Win32OpenFile keeps its checks: the device-path refusal, the sharing mode and the FILE_TYPE_DISK test. It then hands the handle to BufferedFileAdopt, passing whether it is writable (mode != OpenReadExisting) and whether it starts unflushed (mode == OpenWriteCreateAlways), as the old code set them.

The raw operations get simpler, because the partial-progress bookkeeping moves up. RawFileRead does one ReadFile and reports the error at once with *got set to 0. Keeping the bytes read before a failure is now the layer's job. RawFileWrite still loops until everything is taken and still maps a zero-byte put to DesktopNoSpace, but returns only a status. RawFileSize keeps the saturation to 0xFFFFFFFF when the high word is nonzero. RawFileSeekStart keeps the SetLastError(NO_ERROR) and INVALID_SET_FILE_POINTER check. Cut, sync and close map straight onto SetEndOfFile, FlushFileBuffers and CloseHandle. I need to confirm that BufferedFileAdopt closes the raw handle if its own allocation fails, since Win32OpenFile no longer does. On Windows, writes will probably now wait in the buffer. A failed write would then be reported by a later call rather than the one that made it, which matches what the POSIX comment described. I should check that the layer's comments say so.

Other places follow from this. The backend header drops Win32ReadFile through Win32CloseFile and includes buffered_file.h. The NativeDesktopServices table must point at the buffered operations instead, which still needs a look. The POSIX file gets the same treatment with its fd. The top-of-file comments should just point at the shared layer.

The line reader seems to stop reading one character at a time and to view the waiting bytes instead. A read failure now counts per view, not per character. So the ReadLine error-case table changes, and the test asserting one read call per character goes away.

The tests should pin the boundaries. One case puts a CR last in the buffer and its LF first in the next. Another puts a CR first in the next buffer, another has dropped control characters straddling the edge, and another a NUL as the buffer's last byte. Each must give the same lines as if the bytes sat in one buffer. A line longer than BufferedFileSize should read through ReadLineBounded with the second view failing. It must keep the first ten characters and count the rest of the first view as dropped. Existing rewind and size-after-ReadLine behaviour must still hold on both backends.